The sources are not consistently formatted. Some spots look hand-wrapped and don't match what the project's formatter produces. Running the formatter over the tree should change nothing. The type list macro should stay readable as grouped rows after the run, and not get reflowed into an arbitrary line-length wrap.

In this header, the TELVANE_STARS_SAMPLE_TYPES macro lists ten X(type) entries wrapped at the column limit with right-aligned backslashes. The break falls in the middle of the integer types, so the grouping is hard to read. The CutoutOf declaration also breaks onto a second line, but the formatter would keep it on one. The other files show the same kind of drift: one-line case labels, one-line accessor bodies and short functions that the configured style expands. That suggests people have edited the code without running the formatter.

I'll let the formatter's output stand everywhere except the macro. For the macro, I'll fence it with clang-format off/on and lay it out by hand: floating types on one row, then the integer types in two rows of four, each row but the last ending in a single backslash. The expansion is unchanged, so every View instantiation stays the same. The useful check is that the project still builds, and that a second formatter pass leaves every file byte-identical.